The program's start-up is assembled inside the Win32 main window. Its order, the early stop when no printer answers and what each read hands to the pages all live in window code. The native benchmark therefore has to rebuild the window with a fake shell and a recording window fake, so it never times the exact sequence the program runs. Saving settings and restoring defaults likewise need window operations and a close callback. I want start-up, save and restore to run and report their outcome without any window, so the benchmark and tests exercise the real sequence.

Right now `CVarneskLaserPrinterStatusMonitorDlg` keeps `loader_` and `cache_`. It builds `port_` as an optional in `OnInit`, once `windowOps_` exists, because the port library reports to the user through those window operations. It then attaches the status page to the port and hands `app::InitMainWindow` a `StartupReads` bundle of `std::function` closures. `InitMainWindow` probes the port and closes when the result is zero. It goes on only if `readEdsBlob` returns exactly 1, then runs whichever of the table read, parameter read, status refresh and row building are present. The order of start-up is split between that loop and the closures in the dialog. Nothing outside the window can run it as the program does.

The cause is that the printer reads are tied to a window. The port talks to the user through window operations, and so do `settings::SaveSettings` and `settings::RestoreDefaults`, which also close the dialog through a callback. I want the port to speak through a prompts interface the dialog owns as `prompts_`. The sequence itself moves to `startup::RunStartup`, which returns a `StartupResult` carrying an outcome and the built rows. The port can then be built in the constructor from `loader` and `prompts_`, and the status page can take the port and cache at construction instead of through `Attach`. `loader_` is no longer needed as a member. One thing to check in the header: members initialise in declaration order, so `prompts_` must come before `port_`, and `port_` before `statusPage`.

I could have kept `StartupReads` and filled it from the bench too. But that only moves the duplication: the bench would still need its own copy of the order, and the closures would still hide the "exactly 1" rule. Instead, `InitMainWindow` takes the port, the cache and the blob file writer. It draws the first refresh through a status-page drawing over `PageOps(Page::Status)`. It then switches on the outcome. `NoPrinter` and `Stopped` both close with OK. `DescriptionUnread` leaves the pages as laid out. `Complete` draws the settings rows on the settings page. To reach the page windows, the shell gains `Ops()` and `PageOps(Page)`. The dialog answers `PageOps` by returning the status or settings page's own operations. I still need to look at whether the dialog already provides `Ops()` for the main window, since that is now a pure virtual.

The result comes back to `OnInit`, which hands the rows to the settings page with `KeepRows(app::BuiltRows(...))` and still returns true. Save then reads the selections with `app::RowSelections(settingsPage.Ops(), rows.size())` and closes only when the outcome is `SaveOutcome::Sent`. Restore closes only on `RestoreOutcome::Sent`. The old guard comment about a missing page window goes away, because `Ops()` becomes a reference. The settings page has to change so that `Ops()` returns a reference and `KeepRows` exists. The dialog also no longer needs `parameter_tables.h` and instead includes the row helpers.

For edge cases: when the description is unread, `KeepRows` probably receives an empty set, and save must then behave sensibly with zero rows. `Stopped` presumably follows a prompt's `StartupReached` returning false, and it must close just as a missing printer does. The blob file write stays best-effort; its failure must not change the outcome. The benchmark can drop the fake shell and the recording window ops. It can run `startup::RunStartup` directly with a quiet prompts object that counts anything it is told, since a run that had to tell something did not read the printer as it should have.

Tests should pin down the mapping in `InitMainWindow`. It should close on `NoPrinter` and `Stopped`, not close on `DescriptionUnread`, and draw settings rows only on `Complete`. It should also return the rows unchanged. For the dialog logic, tests should show that save and restore close only on a `Sent` outcome. They should also check that selections are read for exactly as many rows as the page keeps.